Two benchmark programs each carry their own copy of a console reporter that records per-run CPU time and prints a "ratio ... = x" line at the end, and the copies have drifted apart. One keeps only the latest iteration run under its full benchmark name and skips the ratio when the denominator is zero. The other averages repetitions per function name and has no zero check. I want both programs to compute and print their ratios the same way, from one place, keeping their current ratio labels.

Right now the writer/plain benchmark defines RatioReporter in its anonymous namespace. It overrides ReportRuns to store run.GetAdjustedCPUTime() for every RT_Iteration run, keyed by benchmark_name(), so with repetitions the last one overwrites the rest. PrintRatio prints "ratio %s writer/plain" only when both names are found and the plain time is positive. The norm/unordered benchmark has its own RatioReporter that keys by run_name.function_name, keeps a sum and count so it reports the mean over repetitions, and divides without checking for zero. Same purpose, different answers under repetitions.

Patching both copies separately would just let them drift again. So I move one reporter into a shared header and include it from both files. Its PrintRatio takes the pair label ("writer/plain", "norm/unordered") as an extra argument, because that label is the only thing the copies hard-code differently. The call sites in main keep the benchmark names they pass today. I expect the shared version to follow the averaging approach, since a mean over repetitions is steadier, and to keep the positive-denominator guard from the first copy. Both points still need checking against the header itself.

The edge cases are a benchmark filtered out by --benchmark_filter, which should print nothing rather than garbage, a zero mean in the denominator, and repetitions. Any other benchmark file with its own reporter should also switch over, and the build has to find the header. A test should pin down the exact "ratio <what> <label> = %.3f" text, averaging across repetitions, and silence when either name is missing.